Keyword lookup in the lexer goes through a function-local static table that is built lazily on first use. Every lookup from any run pays a hidden initialization check, and the table's setup is tied to whichever run touches it first. The keyword table should be ready before the program starts and only ever read afterwards, so concurrent runs can share it plainly.

Right now the table comes from Keywords(), which holds a static KeywordTable filled by a lambda that expands the STATEMENT, PROPERTY and KIND macros from keywords.def. VORL_GetKeywordOrLabel calls it on every identifier, so each call goes through the static's guard. I want the same table built by an ordinary function, BuildKeywordTable, and stored in a namespace-scope const, kKeywords, that is initialized during dynamic initialization. Lookups then read it directly. The table stays const, so sharing it across runs involves only reads.

The lookup behaviour must not change. find still takes a string_view over identBuffer_, and TOK_INCLUDE still clears token_.code. The main risk with a namespace-scope object is initialization order. If some other static initializer lexes before kKeywords exists, it would see an empty table. I should probably check that no global object runs the lexer during startup. A test should confirm that statement words, property words and kind words all still map to their numbers, and that an unknown identifier falls through to the label path.